When two servers start at the same moment on a fresh SQLite database file, one of them can fail at startup with a "locked" pragma error. The concurrent start should succeed for both instead of one server dying on a brief, transient lock.

Right now SqliteConfig::open runs each startup pragma once and throws a StorageError labelled "pragma" as soon as exec fails. The list ends with foreign_keys=ON, and the comment in my fix assumes one of the earlier pragmas switches a new file to WAL. That conversion needs the file alone for a moment. When a second server opens the same file at that moment, SQLite answers SQLITE_BUSY (native code "5") straight away, and the busy timeout does not cover this case. So the pragma fails and the whole start is aborted.

I will retry the pragma myself, sleeping 20 ms between tries, under a QDeadlineTimer set to BusyTimeoutMs so the wait matches the patience used elsewhere. Only code "5" is retried. Any other error still throws at once, and so does a timer that has run out. The drill pragmas that follow are left as they are.

A test should start two opens on one fresh file concurrently and expect both to succeed. A non-busy pragma failure should still throw immediately.